Today a link list can be built from a single URL, the clipboard, a file or a sequence, but not from the pages I already have open in the web browser. I want a List menu command that gathers the links from every open browser window into the list. Pages that are slow to answer should be skipped without hanging the build, and I should be told how many were skipped.

Right now the main window header declares the List menu actions and their click slots (mnufURL, mnufClip, mnufFile, mnufSeq and the rest), and it owns a UrlBuildHost plus one UrlBuildSession that runs builds from a single address or a hand-over. None of those walks the browser's open windows. I'll put the multi-window harvest in its own OpenPagesBuild object instead of growing UrlBuildSession. That object runs on the same host and session, so list writes, filters and the append-or-new question stay in one place. Form1 gets a forward declaration, an m_openPages member built after m_build, an mnulstWindows action and an mnulstWindows_Click slot. CancelBuild also has to cancel the open-pages build.

The edge cases come from the expected messages. When no browser is running or no window shows a web page, the existing list stays as it is and the user gets a clear message. Windows are visited in window order, each page in document order including its frames, and an address that repeats across pages is listed once. A window that does not answer in time is skipped and counted in the closing message. Tests should pin down the list contents, the message text, and that the host is idle and the build no longer running afterwards.